A read of a drive's deferred update status (BMIC 0x27) that the controller cuts short is treated as a failed read, so none of its data reaches the caller. That status is not an identity read and should behave like any ordinary controller read again.

Today SenseDeferredUpdateStatusTrait is declared as ControllerTrait<0x27, _DEFERRED_UPDATE_STATUS, 0, kWholeOrNone>. Its comment treats the status as carrying the firmware version the drive takes at the next reboot, and the identity test AnIdentityReadCutShortIsNoRead expects a cut reply to fail and give no id (the version at 88, 4 bytes). That puts the status in the same group as the real identity reads, such as serial numbers and unique identifiers. But it is a status record, and discarding the whole reply because it came back short throws away fields that did arrive. I will drop the last two template arguments so the trait takes the ordinary defaults, which I expect not to be whole-or-none, and shorten the comment to plain "Deferred drive updates."

The rest of the group stays whole-or-none. In the test I remove the 0x27 entry from the reads table and cut the deferred update mention from the comment above it, leaving the cache configuration status as the last item. Any caller that reads the version at 88 probably needs a look, because a short reply could now hand it on. A test should check that a cut 0x27 reply is no longer reported as a failed read.